The query window's plate and company choosers use their own filtering combo box. It duplicates the app's general filtering combo box: it has its own filter rules and its own pop-up handling. The two can drift apart in how they match text, letter case and pinyin initials. The query choosers should behave exactly like every other filtering chooser in the app and keep their current sizing, so there is one matching rule to maintain.

Today the query window has its own combo class, QueryChooser, backed by a ChooserFilter that sits just after the QueryRules namespace. It caches lower-cased pinyin initials per entry. With no entries it returns nothing. An empty text gives the whole list. Text that equals one of the shown items, ignoring case, leaves the list alone. Otherwise it keeps entries that contain the text (case-sensitive) or whose initials contain the lower-cased text. FilterComboBox already does the same job through ChooserList. So I am removing QueryChooser and ChooserFilter and moving the query window onto FilterComboBox. I am not keeping a thin wrapper, because two filter engines is exactly the problem. FilterComboBox needs what the query code relied on. It needs setEntries, which resets the list and leaves the text blank with no current item. It needs shownItems, which applyFilter can reuse. It also needs the 12-character minimum contents length and the pop-up width of at least the box's own width. The query window's uses of QueryChooser and matchList() still need checking and switching over.

The ChooserFilter unit test goes away with the class. Its behaviours that aren't already covered have to move into the ChooserList test. Those are Latin names matching only their own letters with case ("Bus" matches, "bus" matches nothing), upper-case initials like "ZZGJ", a single initial hitting several entries, a Chinese substring, and a typed text that equals an already-picked item ignoring case, which returns nothing.